When a row of positions is drawn, the brush figure is still called once per position through a function pointer. The row's colours and trig values are already computed ahead of time. On the web build this indirect call in the hot loop is costly, and the compiler cannot specialise the figure code for each mode across the row. The figure step should run a whole row per brush mode in one call. The drawn output and the state left afterwards must stay exactly the same. The shaping and colour-index stages should also be able to run over a row, with the same clamping as today.

Today the row drawer in another file has a generic `DrawFigures<kOffsets, kLineEnds>` loop. It takes a `FigureFn` pointer from `BrushHalves` and, for each position k, writes `s.fi1`, `s.ret`, `s.grt` and `s.blt` from the `ColourRow` arrays. When the mode reads them, it also builds an `OffsetTrig` from the row's sin/cos arrays and the four line-end arrays, then calls `figure(f, a)`. The booleans `offsets` and `line_ends` only pick which instantiation runs, and the per-position call stays indirect. The mode is known when `HalvesOf<mode>()` builds the halves, so the pointer should point at a whole-row routine per mode.

My plan is to move that loop into this file as `FigureRowOf<mode>`. It takes `kOffsets` and `kLineEnds` from `UsesCircleOffsets(mode)` and `UsesLineEnds(mode)` and calls `BrushFigureOf<mode>` directly, so the figure can be inlined into the loop. `HalvesOf` then stores `&FigureRowOf<mode>` in the field that becomes `figures` of type `FigureRowFn`. `DrawFigureRow` shrinks to `plan.brush.figures(f, row)` and keeps its `row.after.Into` and rethrow steps. I could keep the three-way branch and pass a template figure instead, but a per-mode row function is simpler and keeps mode knowledge in one place. The loop must stay exactly the same: `s.i` counts from 0 alongside k, and state fields are written before each figure because the figure reads them through `f.st`. `OffsetTrig a` is default-constructed when the mode reads no offsets. Line ends are written on top of the offset values, and only when the mode reads them.

In the header, the forward-declared `ColourRow` and the new `FigureRowFn` replace `FigureFn`. The `offsets` and `line_ends` flags stay, probably because the colour half still uses them to decide which trig arrays to fill. Alongside this, the shaping and index stages get row versions that work on a register-friendly position struct, and they need the clamp to accept any state type. So `ClampBrushIndex` becomes an inline template in the header, and its out-of-line definition here goes away. This file now includes `colour_row.h` for the `ColourRow` layout.

Tests should check that every brush mode draws pixel-identical output and leaves the same final state (`i`, `fi1`, `ret`/`grt`/`blt`) as the per-position path. This matters most at the `offsets` and `line_ends` boundaries, where a mode reads some of the trig values and not others. They should also cover a row that ends with a failure, so that the state the rethrow leaves behind is still right, and check that the index is clamped to the range 1 to 675 exactly as before.